SystemDesktopOpener takes an optional handler that replaces QDesktopServices::openUrl. That injection seam exists only so one test can fake a working desktop, and it adds complexity to production code. The opener should just call the desktop directly, and the tests should still cover the failure prompt.

Right now SystemDesktopOpener stores a std::function Handler. The constructor defaults it to QDesktopServices::openUrl when none is passed, and openUrl calls m_handler(url), only building a UserPrompt::Message from failureText when that call fails. The one caller that supplies a handler is the "working" case in TestMessageBoxPrompt::desktopWithoutHandler, which checks that a success shows no prompt. That case hardly earns a public type, a member, a <functional> include and an out-of-line constructor. I'll make the constructor inline, taking only the UserPrompt, and have openUrl call QDesktopServices::openUrl directly. FileRevealer still routes folders through openUrl, so failures keep prompting.

The test then loses the "working" half. The failing half stays: with no desktop handler, openUrl returns false and shows exactly one prompt whose text names the target. Since other code may still pass a second argument to this constructor, I need to check for such callers.